The CLI's cast, moment and places commands always produce their chart and text output in one fixed language. The rendered PNG chart is included. Users should be able to pick the output language on the command line, and the PNG should draw its chart texts in that language just as the text output does.

Today WriteChartPng takes the command name, grid, path, an optional title and a scale. It starts an offscreen Qt application, installs the Song font and draws the chart through CZiWeiDlg. Nothing tells that dialog which language to draw in, so the PNG is stuck with whatever the application language happens to be. The cast command is gaining a language option that already reaches AppendChartText and Output. The PNG path needs the same option, or the text and image forms of one chart would disagree.

I'll add a trailing Language parameter defaulting to Language::ZhCN. That keeps existing callers unchanged, and the header will need lang/Terms.h. In the implementation I'll call SetAppLanguage(language) before the dialog is built, since the dialog probably captures the application's language at construction. CastPng then passes o.language through. A test should render one grid in two languages and check that the drawn texts differ, and should check that the default still gives ZhCN output.